The installer binary carries a separate copy of the standard library's stable sort for every place that orders a list, which adds size for no gain. The JAWS settings-folder discovery should order its folders exactly as before (newest major version first, ties kept in discovery order) without adding that bulk.

Today DiscoverJaws collects SettingsFolder entries and then calls std::stable_sort with a comparator on majorVersion using greater-than. That puts higher versions first and leaves folders with the same version in the order they were found. Each std::stable_sort call with its own lambda probably instantiates its own merge and buffer code. The same pattern appears in the script compile ordering and the wizard file rows, which is why the size adds up. The merge pass uses a hash set for its target index, which adds its own table code in the same way.

I am moving every caller to one StableSort helper in text/stable_order.h. It takes the container and a comparator, so the ordering rules stay where they are and only the sort machinery is shared. Here that means swapping the call, including the new header and dropping <algorithm>, which nothing else in this file seems to need. I should check that. The helper must really be stable, because ties between folders of one major version are the case that matters. A test should pin that down: mixed versions with duplicates come out in descending version order with ties in discovery order. It should also cover an empty list, and check that the returned count still equals the folder count.